In the password windows, a password that voice control, a screen reader or other assistive software enters through the accessibility interface never reaches the model. Only keystrokes count. Also, a typed character that Latin-1 lacks, such as Cyrillic, becomes a '?' that passes as a real question mark. Whatever way text arrives, the model should get it, and unwritable characters should be refused rather than stored as '?'.

Right now both PasswordEntryView and NewPasswordView update model_.pass only from QLineEdit::textEdited. Qt emits textEdited for keyboard and paste edits but not when text is set through the accessible editable-text interface. So an accessibility replaceText leaves the model holding a stale or empty password, and OK stores the wrong thing. The conversion is ToLatin1, which turns any non-Latin-1 character into '?'. The model's check then sees an ordinary question mark and can accept a password the settings can only keep as question marks.

I'll listen to textChanged instead, which fires for every change. It also fires when the view sets text itself, so I need to confirm that ShowField-style writes from the view either go through a blocker or are harmless to echo back. I'll convert with a new helper that maps unrepresentable characters to '\x1A'. No key types that character and no check accepts it, so the model refuses such a password.

The tests should cover two things. A Cyrillic password typed into both boxes must bring up the "only letters" message box and keep the window open. A password put in through replaceText must close the window and be saved in the settings.